The code base is formatted inconsistently. Some long signatures wrap early, short guard returns are split across two lines, and trailing comments are aligned in different ways from file to file. We want one uniform formatting style applied across the sources so that diffs stay small and reviews focus on real changes.

In TMetafilePagePainter::Text the parameter list breaks after the font argument, although color would still fit on the first line under a wider column limit. The early-exit guard that rejects empty text or a point size outside the (0, 2000] range sits on two lines. Other files have the same pattern in TBaseReport's guards and in the test double's Text override. The tidy-up should be done mechanically across the tree by one formatter configuration with a wider limit and single-line short ifs. Fixing this file alone would make the drift worse.

The behaviour must not change. The condition `text.isEmpty() || !(points > 0) || points > 2000` stays exactly as it is, and so does `points = font.height * 72`. The existing player tests check the text calls on their own test double rather than on TMetafilePagePainter, so running them unchanged does not exercise this function. No new test is needed.